In the route plan drawing, Ctrl+S does not work well with the window around it. When the drawing has keyboard focus, Ctrl+S should save the picture, which asks for a file name. When another part of the window has focus, such as a text box, Ctrl+S should go to the window's own Save action, which saves the line, and no picture dialog should appear. One press should trigger exactly one of the two saves. That way the user gets the save that matches where they are working.

RoutePlanView can save its picture through FileDialogs::SaveFileName. The window that holds it has its own Save action bound to QKeySequence::Save. Both want the same keys. I think the drawing either registers its shortcut too widely, so it collides with the window's action or grabs the key whatever has focus, or it has no Ctrl+S at all. Either way, the key should go to the drawing only while the drawing itself has focus. The way I plan to do it is to scope the drawing's shortcut to the widget, either with a Qt::WidgetShortcut context or by handling the key in the view's own key or shortcut-override handling. A window-wide shortcut context would be ambiguous with the window's action. The view also has to accept focus, probably by clicking or tabbing, though setFocus would work anyway. I still need to check its focus policy.

In the test, FakeDialogs needs a counter of how many times SaveFileName is called. That lets me tell a picture save apart from nothing happening. It returns the configured file, which is empty by default. I should confirm that an empty name makes the view give up quietly rather than complain through FakeBoxes.

The test builds a real window with the plan, a QLineEdit and a QAction on QKeySequence::Save that counts triggers. It waits for the window to become active, since shortcuts need an active window. It then focuses either the plan or the box and sends Ctrl+S to the focused widget. The drawing case must ask for a file exactly once and leave the window action untouched. The box case must do the opposite. This checks both that the view's shortcut stays scoped to the view and that it takes priority over the window's action.